When a movie's ATRAC audio decoder cannot be opened, sceMpegAtracDecode tries to open it again on every audio unit. Each attempt logs its failure, so the log fills with the same line and time is wasted on retries. The failed open should be tried, and logged, only once per movie, and the movie should still play silence of the right length. The next movie should try again.

Today sceMpegAtracDecode calls atrac_dec_reopen_for whenever the demultiplexer has learned a block alignment above zero, passing d.atrac_channels and d.atrac_block_align. When the open fails, g_mpeg.atrac comes back null. Nothing records the failure, so the next unit with the same format calls it again. The reopen helper probably keeps the decoder when the format is unchanged, but a null decoder never matches, so every unit pays for a fresh open and a fresh stderr line. I want to remember the format that failed, the block alignment together with the channel count, in MpegPlayer. I can't just set a plain "failed" flag, because a later stream after a flush may switch to another size or channel count, and that format deserves its own attempt. Keying on the pair handles that. sceMpegCreate clears both fields to zero, which gives the "next movie tries again" behaviour. A zero alignment never reaches the check, because the guard requires it to be above zero.

The test should mux a movie with several ATRAC frames, make the fake ffmpeg fail every open, and decode each unit. Each unit should come back as 8192 zero bytes. The fake's open counter should drop by exactly one per movie. Across two movies, the avcodec_open2 failure line should appear exactly twice in the captured stderr.